Saving as text today writes the file straight away, even when the outline holds content that plain text cannot carry. That content then reads back differently, and nobody is told. When a text save is too big or a binary save fails, the user only sees a generic write error. I want a text save to ask before it loses anything, and to let the user cancel. Failures caused by size should say that the document is too large for that format.

Right now SaveText calls WriteText directly. It reports WriteError only when the result is Failed, and treats Empty as a silent failure. Nothing checks beforehand whether the text form will change the document. The text-save check machinery already exists: CheckTextSave and TextSaveQuestion produce the question naming the first affected page and the page count. So I'll add a small ConfirmTextSave helper next to them. It runs the check, returns true when the check is Clean(), and otherwise asks through IPrompts with a default of yes. SaveText calls it before writing and returns Cancelled on No, so a clean document asks nothing. Keeping the helper in the check module means any other text-save path, such as the subtree export that takes a root argument, can share it rather than copy the logic. That path still needs a look.

WriteText can now return TooLarge, and SaveText must show TooLargeForText for it instead of WriteError. On the binary side, when the write fails I tell the two cases apart with BinaryTreeBlockSize: a zero result means the tree doesn't fit the binary format, so I show TooLargeForBinary. Tests should cover three things: a clean tree saves without any prompt, a risky tree with a No answer returns Cancelled and leaves no file, and an oversized tree produces the size message rather than the generic one.